The screen has no way to underline text: a cell holds a character and two colours and nothing more, so whatever the program wants to mark can only be shown by colour, which is lost on monochrome terminals and easily missed on others. We want cells to carry an underline mark that the renderer draws with the terminal's underline attribute wherever the terminal has one, leaves off where it does not, and never lets leak into erased or scrolled areas. The renderer must also go on sending as few bytes as possible.

Today the renderer treats a cell as its character plus fg and bg. `cellBits` reads the 8-byte Cell as one little-endian word and masks it to the low six bytes, so the comparison and hashing of rows cover ch, fg and bg and skip two bytes of padding. `blank` calls a cell empty when its character is a space or zero. `usePen` tracks the pen as a colour pair, and `sgrChange` knows only colours, bold and reverse. The Screen side is gaining an underline byte at offset 6, set per row by `underlineRow` and stamped into printed cells from `underline_`. Unless the renderer learns about that byte, underlined and plain cells look the same to it and the mark is never drawn.

The first step is to widen the mask in `cellBits` to seven bytes, so that changes to the underline alone reach row comparison and hashing. The static_assert gains the underline offset so a layout change fails at compile time and cannot silently break things. Next is `blank`. An erase fills in the background colour only, so an underlined space is not something an erase can make. If `blank` kept counting it as blank, the renderer could clear a run of underlined spaces with EL and the underline would be gone. So `blank` also requires `underline == 0`.

For the pen I want the underline to be part of what the pen is, not a separate thing sent on the side. That way the cache in `penChanges_` and the early return already in `usePen` cover it. The effective underline is `cell.underline && traits_.underline && !forErasing`. A terminal without underline never gets SGR 4, and erasing never carries it, because it would be pointless on some terminals and wrong on others. This value goes into `pen_`, into the cache key, and into the Sgr being asked for. In `sgrChange` the incremental path turns it off with 24 before the colours and on with 4 after bold and reverse. This matches how reverse is handled now. The reset path (SGR 0) adds 4 when it is wanted. The reversed-pair trick has to copy the underline onto `turned`, or it would drop the mark to save a byte.

`moveTo` has a shortcut that moves the cursor right by reprinting the cells in between with the current pen. It checks that each cell's colours match `pen_`. It now has to compare the cell's effective underline too, using the same `traits_.underline` gate. Otherwise it could reprint underlined cells as plain, or plain cells as underlined. I should check whether other places still build a pen from colours alone, such as scroll fills or any place that sets `pen_` directly, and whether the PenChange and pen structs gain the field in the header.

One choice stays open. With the terminal lacking underline, an underlined cell still differs from a plain one in `cellBits`, so toggling the mark repaints the row with the same visible result. That costs a few bytes but keeps the logic simple and correct.

Tests should cover these points. On a terminal with underline, an underlined word is drawn with 4 and the pen goes back with 24. On one without, no 4 ever appears. Underlined spaces are not wiped by an erase, and erase output carries no 4. A change in underline alone marks the row dirty and repaints it. The cursor-advance shortcut refuses to reprint across cells whose underline differs from the pen. A cached pen change with underline is not reused for a request without it.